The find bar's regular-expression and wildcard search can hang the map window. A pattern with catastrophic backtracking, such as "^(a+)+x" run against a long name of repeated letters, can take practically forever on a single file name. Nothing tells the user that a search is still running, and changing the pattern does not stop the old search from grinding on. I want each name's match to be bounded, with the status line saying how many names were given up on. A slow search should show "Searching…", and a search that is no longer wanted should end quickly.

Right now matcher() builds a QRegularExpression straight from the wildcard conversion or the raw text. It returns a closure that calls pattern->match on each displayed name, with no bound at all. A pathological pattern therefore makes PCRE2 backtrack exponentially on one long name. The closure also has no way to learn that the bar's pattern has since changed, so a search that was started keeps running to the end. The status line changes only when matcher() clears it or showFound is called, so a long search looks like nothing is happening.

My plan is to prefix the expression with PCRE2's (*LIMIT_MATCH=n) verb, using a new kMatchLimit, rather than running the match on a worker with a timeout. The verb goes at the very start because PCRE2 only reads it there. I also have to check that the prefix does not change what an invalid-pattern error says. The existing test still expects "Invalid pattern: missing closing parenthesis", so I'll keep it. A match that hits the limit comes back as not valid, and I count it in a shared Search struct as tooCostly. showFound then appends "the pattern was too costly for N name(s), counted as not matching". For cancelling, each matcher() call marks the previous Search as superseded, and every closure, the plain-substring one included, returns false once that flag is set. That way an old scan finishes fast without the bar needing to know who runs it. The flags are atomics because the closures run off the main thread. A single-shot QTimer, started with kSearchingDelay, shows "Searching…" unless showFound stops it first.

There are edge cases. showFound for a superseded search must not let a stale timer overwrite the newer result. An empty or invalid pattern has to stop the timer and drop the old search, so matcher() does that before its early returns. The map's coloring condition also changes: a search that ran but found nothing still colors the map, so the test now expects coloring whenever the status does not start with "Invalid".

For tests, the find data set gets a 40-'a' file name and the "^(a+)+x" case. That case should expect 0 matches and a message counting 1 too-costly name. A separate test should check three things. First, a bar left alone after matcher() says "Searching…". Second, after the pattern changes, the old matcher rejects a name the new one accepts. Third, after showFound and a wait longer than kSearchingDelay, the result text stays in place.